The engine benchmark times single exchanges and the dispatcher filing answers, but nothing measures the case that hurts in practice: every terminal of a switch sends a request at once, the business window answers each one inside its handler, and the switch never confirms those answers. We need figures for that burst over real sockets. They should show how long until the last request reaches the window, how long until every handler has returned, how deeply the handlers nest, and how much stack each level costs. The figures should not depend on machine load, with one run on the real clock as well.

The benchmark file measures two things now. It compares a loopback exchange through the engine against a bare blocking exchange, and it times the dispatcher filing an answer with 1, 1,000 or 10,000 rows pending. Neither covers a window that answers inside its handler while more requests are queued. In that case, a switch that never confirms makes each answer wait out the reply wait. If later requests are only dispatched after earlier answers give up, a burst from 31 terminals costs one reply wait after another. The dispatcher test I'm adding next to this pins the behaviour on a quiet manager with posted calls: every request is delivered before the first wait runs out, and the burst ends after about one reply wait. The benchmark should give the same picture as numbers, through the real socket path.

I'll add a burst window that calls of_workresponse from yvt_work_request. It tracks the current nesting depth and the deepest level reached, and it records the manager clock's time at each delivery. To estimate stack cost, it stores __builtin_frame_address(0) the first time each new depth is reached. Bytes per level are then the first frame minus the deepest, divided by the number of levels minus one. The stack grows down, and with fewer than two frames the figure is simply 0. The answer text itself doesn't matter.

The requests have to come from the switch's address, so the PC treats them as its switch. I'll use a raw UDP socket bound to kSwitchIp on the wuq port. It sends one work request per terminal to the sockhub port on 127.0.0.1, reads the PC's answers and confirms none. Terminal digits come from the same "0123456789ABCDEFGHIJKLMNOPQRSTUV" string the tests use, indexed 1 to 31. The sequence number cycles from 1 to 255, zero-padded to three digits, so repeated iterations don't collide with stale rows. If the station fails to open its sockets, the benchmark skips with an error. It also skips if the burst hasn't ended within the pump's 600,000 ms limit, so a hang is visible.

For the clock, the manager's reply waits are long, so timing them on the real clock would make each iteration slow and noisy. I'll inject a ManualClock and step it 1 ms per event-loop turn. That makes last_delivery_s and burst_s the figures a program would see in loop turns, whatever the load. A second variant runs once on the steady clock, to confirm the real behaviour matches. Both are measured in the manager's clock, so start and end times come from the same source. Iterations stay fixed at 3 and 1, with real time reported in milliseconds.

Stepping the clock per loop turn is already done by a private Stepper class in the full-waits commands test. Rather than copy it a third time, I'll move it into a shared ClockStepper in tests/support, parameterised by step size. The commands test and the new dispatcher test will use it, and so will the bench. It keeps the alive flag, so a queued step after destruction does nothing. The bench needs the business window, raw UDP and sim-frame headers as well.

The counters are averaged over iterations for the two times. deepest and stack_per_level_bytes take the maximum across iterations, since those are bounds, not rates. The correctness claims stay in the dispatcher test. Those are: delivery before one reply wait, the burst ending between one and two waits, deepest equal to 31, every result -1, and an empty poll buffer afterwards. The benchmark only reports numbers.